The main window's tabbed editors have no keyboard way to switch tabs. Users expect Ctrl+Tab and Ctrl+PgDown to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one. Screen-reader and other assistive tools should also be able to choose a tab. Without this, keyboard-only and assistive users cannot move between open documents.

The Item enum has entries for menu commands and for a few keys without a menu entry, such as FindWindowF3 and ReturnKey. It has nothing for moving between tabs. Shortcut tables and routes map keys to Items, so tab switching needs two Items of its own: NextTab at 296 and PreviousTab at 297. I place them in the same "keys without a menu entry" group. A new shortcut table can then bind Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab, the Backtab form and Ctrl+PgUp to them. Their routes call SelectNeighbourTab with step 1 or -1, which wraps round at the ends. I need to confirm that 296 and 297 are not already used by another Item.

For assistive tools, the tab bar canvas will post an event when a tool activates a tab. I add ControlEvent::TabChosen as 11, with the tab index carried in x. The canvas has to check that the index is in range and is not the tab already selected. Tests should check that both directions wrap round, and that a TabChosen event with an out-of-range index is ignored.